When a scenario batch run is stopped, a worker that is reading a map file keeps going until the read finishes. If the map is named by a pipe, the read can block indefinitely. Stopping the batch should also interrupt a map read that is waiting on or reading a pipe, so the run ends promptly.

Today TBatchMapSource::Read takes only the file name. The scenario source hands that name straight to OpenAnyMapFile, so the stop flag in the batch hooks never reaches the read. The flag is already checked between problems, but a worker blocked opening or reading a FIFO never gets back to that check. I'll widen Read to take a TStopFlag as well, and document that it throws EReadStopped when the flag is set mid-wait or mid-read. The batch worker will pass FHooks.Stop. The scenario source will read the text through ReadMapFileText(file, stop) and then parse it with OpenAnyMapFile, so the stop applies to the I/O rather than to the parsing.

Every other Read also needs the new parameter. StartScenarioRun's in-memory source ignores it, and the test's counting source probably should too. The existing catch in the worker turns an EReadStopped into a map error, which still needs a look to make sure a stopped read reports sensibly. The cancel-at-once test for Run all is racy for a small map, since the worker can finish a problem before the cancel arrives, so it should accept records that are either NotRun or Optimal.